The shared graph records in the graph header know every render back end by name. HeldImage and HeldView each carry one pointer slot per back end (soft and device). TextureFormatRequest and GraphImage mix in fields that only one renderer reads: the hardware flag, the system-memory twin, the blend-image and paletted bytes, and a format index whose meaning changes with the renderer. Adding or changing a back end means editing these shared structures. I want the shared image and view records to carry only what every renderer reads, with each back end's private state owned by that back end, so a new renderer can be added without touching the shared header.

Today GraphImage holds a HeldImage with a SoftImage* and a DeviceImage*, and GraphRecord holds a HeldView with a SoftView* and a DeviceView*. Whichever slot belongs to the back end that made the image is set and the other stays null. The header forward-declares all four back-end types just to name those slots. TextureFormatRequest is eleven bytes, pinned by a static_assert, and several of them serve one renderer only. hardware and systemMemoryTwin are for the device, blendImage and paletted are for software, and reserved is unused. GraphImage::format means a texture-format index on the device and a 15–18 code on software. So the shared header encodes the full list of back ends and each one's quirks.

What I want is for the shared records to carry back-end state opaquely. Both `held` members become plain void*. To know whose record it is, I add a HeldRecordKind, a small struct with just a name. Each back end defines one constant of that kind in its own folder and stores its address in GraphImage::heldKind. Comparing addresses is cheap and unique, and adding a back end then means adding a constant rather than an enum value in the shared header. I prefer this to an enum tag or to keeping the per-backend slots, because both of those would still make the shared header list every renderer. A virtual base class would be the other option, but these records sit in the same allocation as the image and are read as plain data by native tests, so I keep them POD.

The request shrinks to the fields every renderer reads: alphaChannel, renderTarget, compression, mipLevels, alphaTest and colorBits. The format index moves into DeviceImage along with a systemMemoryTwin int. The software renderer's format code and palette settings probably move into SoftImage. I drop the size static_assert, since the request no longer needs a fixed byte layout. I should check that nothing serialises the request or depends on its size.

Edge cases first. A GraphRecord's view has no kind of its own; it takes its kind from graph->image->heldKind. A graph with no image, or whose view was never made, must read as having no view. DeviceViewRecordOf therefore checks that graph->image is non-null before casting. DeviceImageOf keeps returning an empty value-initialised record when the image belongs to another back end, so tile loops iterate zero times as they do now.

Several other places have to follow. FormatOf now reads DeviceImageOf(image).format. CreateGraphImageTextures reads the twin flag from the device record. DeviceMakeGraphImage stops setting request.hardware and request.systemMemoryTwin and must put the twin flag and format into its own record instead. The software side needs the same treatment: its kind constant, its accessors, and SoftMakeGraphImage recording the format and palette in SoftImage. Every read of `held.soft` and `held.device` elsewhere has to move to the kind-checked accessors. While I'm at it, the software draw target and kernel entry points move out of the shared draw settings into the software back end's header, since they are only that back end's business.

Tests should pin down a few behaviours. An image made by the device has heldKind equal to &kDeviceRecords, and its format and twin flag are readable through DeviceImageOf. An image made by software gives a null DeviceImageRecordOf and an empty DeviceImageOf. A graph with a null image yields a null DeviceViewRecordOf. Sub-graphs sharing a device image each get a view of the device's kind. The existing tile-layout and piece arithmetic tests should pass unchanged.